In agent-process tests of the simulated switch, there is no way to send traffic through the chip while the agent is partway through its work, such as holding in the middle of a commit. Tests need to see what packets meet at each point doSettle() looks. That is the only way to check that a half-done commit shows partially on the chip, for example a rule on one VLAN but not yet on the other.

Today doSettle() loops. It reads answers, and when the change count is stable it returns at once if the supervisor is down or the agent is paused. Otherwise it returns if the agent is quiet at that count. The only test hook is whileAgentDownIs, which runs between an agent's death or stop and the next start. Nothing runs at each look while the agent is alive. So a test cannot observe the chip as the agent has left it so far, including the moment it holds inside an SDK call.

I will add a setter, whileAgentWorksIs, and a whileAgentWorks_ member. doSettle() will call the hook at each look once the count is stable. The stopped and quiet states have to be read before the hook runs. That way traffic sent inside the hook cannot change the decision, and the look sees the agent as held, dead or quiet, as it was found. The hook also runs on the final, returning look. A test should publish a two-VLAN rule held mid-commit and expect a hit on the first VLAN only. After pauseEnd() and doSettle() it should expect hits on both.